On a small display, such as a 1920x1080 screen at double scale with panels taking some height, our entry screens open larger than the screen. Buttons at the bottom or right edge fall off the display and cannot be clicked, and tabbing to them does not bring them into view either. A screen that is too large should fit within the display. Its form should scroll when it does not fit, so every enabled button can be reached. We also need a shared test check, usable by every screen's tests, that guards this.

The shared screen-check header already has expectFitsTheSmallestScreen, which asserts a window's size against a fixed smallest screen. That check says nothing about what happens when the actual display is smaller than the design. EntryScreen is being changed alongside it. It wraps its layout in an inner form widget, swaps in a scrolling area when the designed size exceeds the room WindowPlacement reports, and fits the window to the display before placing it. The tests need one helper that checks this for any screen: the operation header screens, item screens, the register and the location screen.

The helper takes a callable that builds and shows the screen, not a screen that already exists. EntryScreen decides whether to scroll in its first programmatic showEvent, using WindowPlacement::roomFor. So the small work area has to be in force before the screen is constructed and shown. I set a fake work area through WindowPlacement::setWorkAreaForTests and always reset it to std::nullopt at the end, so later tests see the real display. The fake area is 960 by 540 less 30 for panels. That matches a 1920x1080 display at double scale, less its panels.

The check has two parts. First, the window's width and height stay within roomFor. Second, every enabled QAbstractButton that is visible to the screen and takes focus gets Tab focus. After processEvents, its rectangle must lie inside what the user sees. If the form scrolls, that is the viewport of the child named "formScroller", which the scroller probably sets as its object name, so I need to confirm it. Otherwise it is the screen itself. Focusing each button tests that the scroller brings the focused child into view, not only that the button exists. I also count the buttons reached and require more than zero, so a screen whose buttons were all skipped cannot pass without checking anything. The failure message gives the button name, its position and the visible size, to make failures easy to read.

To let someone look at the screens by eye, an optional LEY_SCREENSHOTS environment variable names a folder where each screen's picture is saved as its object name plus "-small.png". This needs QDir, QScrollArea, QAbstractButton and the WindowPlacement header included.